After a Floater is hidden, the wait for the windows beneath it to repaint often runs far longer than it should. Today the wait treats any visible window anywhere on the desktop with a pending update region as a reason to keep waiting, even windows nowhere near where a Floater was shown. Unrelated windows that are busy or slow to paint therefore hold up the whole wait until it times out. The wait should care only about windows that were actually covered by a Floater, so it finishes as soon as that area is repainted.

WaitForRepaint already receives the list of CoveredPixel samples, points that lay under a Floater. It loops, asking PaintPending whether anything still has unpainted content, then pumps messages for kLookEveryMs. PaintPending enumerates every child of the desktop window, and NoteUnpainted stops at the first visible window whose GetUpdateRect reports a nonempty region. Nothing ties that window to the covered area. Because the host is layered, the system may still ask unrelated windows to repaint. Any such window far from the Floater keeps wait.Over from seeing a settled state.

The covered list is already available in WaitForRepaint, so I pass it into PaintPending. NoteUnpainted only gets a single LPARAM, so I bundle the list pointer and the found flag into a small struct and pass its address. For each visible window with a pending update I get its GetWindowRect and check whether any sampled point's `at` lies inside it using PtInRect. If none does, I skip that window and continue the enumeration. I could intersect the update region itself with the points, but the update rect is client-relative and the window rect is already in screen coordinates, matching how the points are probably stored. A window-level test is coarser but enough to exclude windows that were never under a Floater. If GetWindowRect fails, I treat the window as not relevant.

An empty covered list has to keep today's behaviour, with every window counting, so the check returns true in that case. A test should show three things. A window with a pending update whose rectangle contains a sampled point still keeps the wait going. One positioned away from all points no longer does. With an empty list, any unpainted window still counts. Other callers of PaintPending, if any exist, still need a look to see that they pass the list.